In an ambisonics export with a single source whose propagation hears it as-is, the direct sound is resampled on its own while the room's reflections and tail read the same sound through the mono resampler. That means the sound is resampled twice. The wanted outcome is for the direct sound to read from the room's resampled source instead. It must still give exactly the floats a resampler fed the heard frames in one piece would give, including the filter's ringing past the sound's own end. Memory also has to stay bounded when three readers take turns at different distances behind one another.

Today ResampledMono feeds the resampler exactly m_input.Frames() input frames. m_frames is the output length of those frames, and anything read past it comes back as silence. The direct path's resampler is probably fed up to m_propagation.HeardFrames(), so its output carries the filter's last ringing past the sound's end. If the direct sound is read from the room source as it stands, that tail is cut off and the floats differ. Eviction is also a problem. It looks at the minimum of the current read's first frame and the single m_lastFirst. A third reader, the direct sound, taking turns with the reflections and the tail would let frames be dropped that a slower reader still needs. That forces a restart from frame zero, which is correct but costly.

I am adding an optional fedFrames argument. The resampler is fed silence after the sound up to that count, clamped from below to input.Frames() and from above to the uint32 maximum. m_fed drives the chunk loop in place of m_input.Frames(). m_frames becomes the output length of m_fed, so reads see the ringing. Frames() must still report the sound's own length, because Propagation is sized from it. So I keep a separate m_soundFrames for Frames(). I also considered padding on the caller's side, but that would duplicate RenderInput reading and the mono mix. Eviction will remember the last two firsts and drop only what lies behind all three reads. Restart resets both remembered firsts.

In AmbisonicsExport I set m_bDirectFromRoom when there is one source and HearsSourceAsIs holds, and pass HeardFrames only in that case. Resample and FinishResampling then read from the room source, and Start resets the read position for that path. The test should run three interleaved readers against a whole read. It should also check that a padded instance matches an ImportResampler fed the padded input in one piece, frame for frame, with zeros after. Frames() must stay unchanged, and there must be non-zero output just past the sound's end.